Two test files each carry their own copy of a helper that reads an HBITMAP back through GetDIBits as 32-bit top-down pixels with the alpha byte masked off. The native API tests call it Colours, and the caller-bitmap tests call it ReadColours. The two bodies are the same. Any fix to how bitmaps are read back, such as how the header is filled in or how failures are reported, has to be made twice, and the copies can drift apart quietly. The tests should share one reader so they all compare bitmaps the same way.

In this test file, Colours fills a BITMAPINFO with biWidth set to the width, biHeight set to the negative height so rows come back top row first, one plane and 32 bits per pixel. It then calls GetDIBits with a null DC and DIB_RGB_COLORS and expects the returned line count to equal the height. Finally it masks each pixel to 0xFFFFFF so only 0x00RRGGBB remains. The caller-bitmap test has a static member, ReadColours, that does exactly the same steps under a different name. Both test suites compare GDI output against expected colours, so they should read bitmaps in the same way. Right now that is true only because the two copies happen to match.

I'm moving the reader into a shared support header next to support/files.h and naming it BitmapColours in the vorn::test namespace. This file already has `using namespace vorn::test`, so every call site just changes its name. In the caller-bitmap test the call needs the `test::` qualifier, or a using-declaration, to reach it. I'm keeping the signature: the bitmap, then width, then height, returning a std::vector<uint32_t>. That way the expected vectors built by RowColours and SurfaceColours stay directly comparable with operator==.

I'm not turning the helper into a fixture method or folding RowColours in with it. RowColours reads the writer's raw row bytes at a given bpp, and SurfaceColours expands a TDIBSurface. Those are different inputs and they stay local to their files. Only the GDI read-back is truly duplicated, so that is the only piece I share.

The helper calls EXPECT_EQ on the GetDIBits line count. That keeps working from a shared header as long as the header includes gtest. A mismatch will still be reported as a non-fatal failure, but the file and line will point into the support file rather than into the calling test. That is an acceptable cost, and the calling EXPECT_EQ still names the test. The alpha mask matters here: the composite and alpha-channel bitmaps may carry a nonzero high byte, and without the mask the comparisons against RowColours output would break. The null DC is fine for DIB sections and for device-dependent bitmaps alike, because GetDIBits converts to the requested 32-bit format.

Beyond this file, the caller-bitmap test has to include the new header and drop its ReadColours member. The build presumably needs to know about the new support source if the helper isn't header-only; I'll check how the other support files are listed. Alongside this I'm also pulling the duplicated PeakResidentMiB and Seconds timing helpers in the benchmarks into a shared header, for the same reason.

No new test is needed because behaviour doesn't change. The existing tests should simply keep passing: the per-layer and composite comparisons in AnimatedLayersWithAlphaChannels, the palette-animation frames, the older-version and JPEG block reads, the exported-composite pixel at (10, 7), and every depth in EveryDepthKeepsItsPixelsAndFormat. That run is what confirms the shared helper returns the same pixels as both old copies did.